In a number field, typing or pasting digits beside the decimal places a deletion kept can leave the caret at the very start of the text when no digit comes before it. That puts it in front of a minus sign or other leading characters. The caret should land before the first digit instead, with as many digits after it as before, so typing carries on in the number.

Today `onUserEdit` counts the digits after the caret in the edited text, lets `handleChange` lay the number anew, then calls `CaretBeforeDigits`. That function walks back from the end of the new text and stops right after the digit that precedes those digits. When there is no such digit it returns 0. For a negative value, or any text with characters ahead of the digits, 0 is the wrong place. The walk also knows nothing of the field, so it cannot follow the caret rules the field already uses.

I will replace it with a function that takes the field, the edited text with its caret, and the new text. It counts the digits after the caret with `digitsIn`, bounding the caret to the text. It then asks `caretAt` for the spot after all but that many of the new text's digits, clamped at zero. This probably gives the same placement as other caret moves, including before a following point. `onUserEdit` then keeps the edited caret, with whether the digits went in beside kept places, and passes the caret along.

Tests should pin a negative field where every digit sits after the caret, so the caret lands after the sign and not at 0. They should also cover new text with fewer digits than were after the caret.